Old Access databases and .xls workbooks are now read by a child copy of the application program, launched with a reader command. Test binaries are not that program, so tests that import or migrate such files cannot start a reader. Tests need to reach the real program's readers, whether CTest or a person runs them.

This test main already pins the environment before QApplication starts: QT_QPA_PLATFORM offscreen, the test FONTCONFIG_FILE and TOVREN_FIXTURES_DIR, each through setDefault, so a value a person sets by hand wins. The application's main now branches on argv[1]: if it matches kJetReaderCommand or kXlsReaderCommand, it runs runJetReaderChild or runXlsReaderChild before any fonts or display setup. The launching side probably spawns its own executable. In a test binary that is the gtest runner, which has no such branch. So I add a setDefault for TOVREN_READER_PROGRAM pointing at TOVREN_TEST_PROGRAM. I keep setDefault and don't force the value, so someone can still point it at another build.

The launcher has to honour TOVREN_READER_PROGRAM before it falls back to its own path, and that still needs a check. The build must also define TOVREN_TEST_PROGRAM as the real program's path and build that program before the tests. A test should migrate a fixture .mdb and import a fixture .xls through the child. It should also confirm that a preset TOVREN_READER_PROGRAM is kept.